When a buffer cache fills up with changed items, for example during a large transaction, every new item costs a scan from the least recently used end over all the dirty or pinned items before a clean, unpinned one is found. The cost of taking an item grows with the cache, so the transaction as a whole becomes quadratic. The victim search should cost about the same no matter how many blocked items sit at the cold end. It must still pick exactly the item a full scan would pick, and it must still grow the cache or flush only when a full scan finds nothing.

Today FindVictim walks from tail_ towards the head and returns the first item that is neither dirty nor pinned. Take, and the path that may call flush, both depend on it. The walk starts from scratch every time. When a transaction has dirtied most of the cache, each new item walks over every dirty item again, often to find nothing, and then the cache grows. Over n new items that is quadratic work. The commit side already avoids full scans by keeping a touched list, and I want the victim search to stop rescanning the same way.

My plan is to remember a "blocked run": how far from the least recently used end the cache has seen only dirty or pinned items. The cache keeps a pointer, run_.last, to the newest item of that run. FindVictim starts from run_.last->newer, or from tail_ when run_.last is null. It extends the run over every blocked item it passes, so each item is passed once until something cuts the run back. The other option is a separate list of clean, unpinned items. That would need updates on every dirty, clean, pin and unpin, and the dirty flag is set directly by holders, so the cache never sees that change. With the run I only have to notice when an item inside it might have stopped being blocked. An item becoming dirty never hurts the run.

An item can leave the blocked state in three ways. The first is an unpin that brings pins to zero. The item gets a run pointer, and Unpin calls Reopen on it. The second is a write-back: DirtyItems and ColdDirtyItems hand items to a caller who clears their dirty flags. So both of them reopen every item they return, and ColdDirtyItems stops being const. The third is a flush, which may clean anything, so I reset run_.last to null before searching again. To cut the run I need to know whether an item lies inside it without walking the chain. For that, each item gets a recency stamp from a growing clock_ when LinkAtHead puts it at the head. Stamps grow towards the head, so "inside the run" means stamp <= run_.last->stamp. Reopen then sets last to item.older, which may be null.

Edge cases. Unlink must move run_.last to the item's older neighbour when it removes the item that run_.last points at. Otherwise the pointer dangles after a Remove, and also after moving an item to the head. Drop and the drop that keeps pinned items must null run_.last. They must also clear each item's run pointer, because a pinned item handed out of the cache is unpinned later and must not touch a run it no longer belongs to. Remove clears it too, before the item goes back to the pool. An item that leaves the cold end because it is used again is unlinked and relinked with a fresh stamp, and Unlink cuts the run before it if run_.last points at it.

I add invariant 6 to CheckInvariants. It checks that stamps strictly grow towards the head, that every item points at this cache's run, that every item from the tail up to run_.last is dirty or pinned, and that run_.last, when set, is actually in the chain. FindVictim keeps the old full scan as ScanForVictim and asserts that both give the same answer in debug builds. The header comment describes the run and why it exists.

The test should be a long randomized run with a logged seed. It should mix finds, takes with and without a flush callback, pins held across other operations, dirtying by holders, write-backs of all items or only the coldest, removals, trims and drops. After each take it should check that the evicted number is exactly what a plain scan of RecencyOrder picks. It should check that capacity grows only when that scan finds nothing, and that flush runs only in that case. After a flush, the victim should match the scan taken inside the flush.